Searching one very large file is slow today. The whole file is decoded into a single text and matched on one thread, even when the machine has cores to spare and most of the file cannot contain a match. Large logs and dumps are where users wait the longest. I want a large file to be searchable on several threads at once, up to a configurable thread count, whenever the pattern's matches can't span lines. The rows (line, column, index, length, line text), their order, and the "file matched" signal must stay exactly those of a search over the whole decoded text.

Right now `TFileSearcher::Search` runs the prefilter on the whole file, decodes it through `Decode`, and hands the text to `Report`. For mapped UTF-8, Shift-JIS or EUC-JP files over `SliceBytes`, `Decode` already works slice by slice. It cuts after an LF, skips any cut point where the next bytes would start with the decoder's preamble, and appends each decoded slice into one `QString`. After that, `Report` runs the scanner over the full text on a single thread. So the slicing exists only for decoding, and matching is still serial. Every slice gets decoded even when its bytes hold nothing the pattern needs.

The cut points are already line boundaries. If every match lies within one line and depends only on that line, each slice can be searched on its own. Its rows then only need shifting by the UTF-16 length and LF count of the slices before it. That lets me search slices in parallel and deliver them in order. It also lets me run the prefilter per slice, so a slice that cannot match only has to be measured. For UTF-8 that measurement can come straight from the bytes, through a counter that refuses malformed input. I considered keeping the one-text search and splitting the scanner's work instead, but the scanner's state is per run and the decode would still be serial. Slicing whole lines reuses what `Decode` already does.

The hard part is deciding when a pattern is line-local, and I'll err on the side of refusing. The pattern must be global and unable to match a line break. Literals pass. Otherwise I scan the source and refuse on \A, \z, \Z, \G, on ^ and $ without MultiLine (they then refer to the text's ends), on "(*" verbs, and on any "(?" other than ":", ">", "|" or a named group. That refusal covers lookaround and inline options. A match at the very end of a slice's text is really the start of the next slice's first line. So only the last slice may count it toward "file matched", and it never yields a row, as in `Report`. Positions are still stored in int32, and the whole-text path reports overflow before any row. Each byte yields at most two units, plus at most one more at the end, so I only slice files up to (INT32_MAX − 2) / 2 bytes. Files must also exceed twice `SliceBytes` and be mapped.

For the threading, I build the slice list first. The scanner and decoders hold state, so each helper builds its own `TPatternScanner` and decoder. If a helper can't build them, it just drops out. The calling thread delivers slices in order, and while waiting it also takes work itself with `FScanner`. Helpers stay within a window of four times the number of threads ahead of delivery, so memory stays bounded. A guard object sets Quit and joins the threads on every exit, including cancellation, a rejected row, or a rethrown slice error. `FReader->Consumed` advances as each slice is delivered.

A few shared pieces need to move. The SSE2 LF counter moves into a shared place so both the cursor and the slices can use it, with a (pointer, length) signature. The cut-point logic moves out of `Decode` into a helper that both paths call. The row-building loop is factored out of `Report` so slices and the whole-text path build identical rows. The setup struct needs a `Threads` count, and the header needs the new members.

Tests should check that the byte-level UTF-8 count equals a real decode's length and LF count, including a mark, CR/LF across 16-byte blocks, and four-byte forms. They should also check that it refuses overlong forms, surrogates, truncated sequences and stray bytes. At the search level, a large file searched with several threads must produce exactly the rows of a whole-text regexp run, with and without MultiLine.